The static-mesh test for the Milkshape reader loads the same two-triangle model twice, once built as version 3 and once as version 4, and checks identical fields each time. The version loop doubles the work and clutters the failure output with a trace, while the assertions themselves do not depend on the version. The wanted outcome is a single, plainer test that loads the model once and checks the same vertex, triangle, mesh and material facts. This fits a wider trimming of redundant cases across the test suite.

Today ReadsTheStaticMeshOfVersionsThreeAndFour loops over versions 3 and 4 under a SCOPED_TRACE. It builds TwoTriangleModel(version) each time and checks the same six things: vertex 3's y is 6, triangle 1's third index is 3, t is read back as 0.75 because it is stored as 1 - t, mesh 0 holds triangles 0 and 1, mesh 1 has material index -1, and material 0 has shininess 32. None of these checks branch on the version, so the second pass adds run time and noise without making the test stricter. I will rename the test to ReadsTheStaticMesh, drop the loop and trace, and call TwoTriangleModel() with no argument, keeping every assertion and message as it is.

For that call to compile, the builder has to accept no version argument. I still need to look at how the file builders declare it and which version they write by default, and whether other tests pass a version explicitly. I also still need to check whether any other test covers the reader accepting version 3. If one does, leaving version 3 to it is fine. If none does, I have to decide on purpose whether that coverage is worth keeping somewhere rather than dropping it by accident. This belongs with the other trimming across the suite, which removes checks that duplicate what nearby tests already pin down.